The brake weight of a bout does not come out the same everywhere. With a percent-of-body-weight protocol, the Wingate test window, the test controller, the bout comparison grid, the quick report and the exports each compute it and format it on their own. Because the value is a binary double, a weight such as 5.85 kg is written as 5.8 at one decimal, when the entered decimals give 5.9. Every window, report and export should show the identical figure, rounded once from whole grams, so users and saved records agree.

In this form, BoutBrakeWeightKg reads the weight for the bout from protocol_.GetBrakeWeights().at(), which throws on a bad index. It passes that weight to BrakeWeightInKg together with the person's weight as a double in kilograms. FillProtocolPanel and ShowBrakeWeight then print the result with FloatToText. The trouble is that a product such as 5% of 117 kg lands on a double just below 5.85, so FloatToText prints 5.8. Other places use the same formula with slightly different inputs, such as the stored grams times 0.001, so they can disagree.

I'll route everything through one protocol-level BoutBrakeWeightKg that takes the protocol, the bout and the body weight in whole grams. BodyWeightGrams turns kilograms into grams, the same rounding SaveTest needs. That helper works the percentage out from the decimal as entered and rounds once to grams. BrakeWeightText then formats from those grams, so the rounding is decimal and not driven by the nearest double. I could instead patch FloatToText with an epsilon nudge, but that would change every other number in the program.

In ShowBrakeWeight the metric text comes from BrakeWeightText. The imperial branch still converts with KgToLb and uses FloatToText, because a pound value has no whole-gram form. The tree column needs the same switch. The shared helper returns 0 for a bout the protocol lacks, so the .at() exception goes away, and BodyWeightGrams returns 0 for NaN or out-of-range input. Tests should pin down 5850 grams as 5.9 against the plain double giving 5.8, negative values, values near zero and exponent output, and they should check that exact doubles give the same text both ways.